An alarm's name or message that looks like HTML, such as "<b>X</b>" or "&lt;b&gt;X", is rendered as rich text in the tray tooltip and in the balloon. Users should always see exactly the text they typed, in both places.

Right now SetTip only truncates the tip to kTipChars. SetBalloon truncates the title and the text, turns an empty text into a single space, and returns early when there is no m_tray. Qt treats a tooltip or balloon string that looks like HTML as rich text, and notification servers that accept markup do the same with the balloon text. So a tag or an entity in an alarm's name gets rendered instead of shown. Escaping to "&lt;" won't work, because some of these paths show raw text and the entity would appear literally. What I'll do instead is put a word joiner (U+2060) after every '<', and after every '&' that is followed by a letter or '#'. That character is invisible and stops the text from parsing as a tag or an entity. WithoutMarkup runs before truncation so the length limits still hold, and a truncated cut may drop a joiner at the end, which is harmless.

To make this testable I'll store the final balloon title and text in m_balloonTitle and m_balloonText, set them even when there is no tray, and expose them through getters. The test should check several cases: Qt::mightBeRichText is false for tags, entities, numeric entities, a doctype and "a < b > c"; stripping U+2060 gives back the literal text; "Tea & biscuits" stays unchanged; and "<b>" has the same rendered width with and without the mark.